When several copies of a loud sound play at once, the mixer's summed output overflows the 16-bit sample range and wraps around, which produces harsh crackling. The mixed output should instead clamp at the sample limits, so overlapping sounds distort gently rather than wrapping.

The existing test plays copies of a sound at various volumes and checks that the peak of the mixed buffer rises with volume and drops to zero at a negative volume. It never pushes the sum past the int16 range. Three in-phase copies at volume 255 probably add up beyond 32767, and the mixer probably narrows that sum straight to int16_t, which wraps. I want the mixer to accumulate in a wider type and clamp each output sample to the range −32768 to 32767 before writing it. I am not scaling the mix down by the number of voices, because that would make a single sound quieter and break the peak expectations already in this test. The fix itself belongs in the mixing code, which I still need to check.

For the test, I extend MixesCopiesAtTheirVolumeAndSilenceAtZero. First I stop the handle, reset its volume to 255, start three copies, and mix 4000 samples. Then I count the samples sitting exactly at 32767 and exactly at −32768, and require more than 10 of each. Wrapped samples would land scattered across the range and would not pile up at both ends, so this count catches wrapping on both the positive and negative sides.